The headless race runner prints only times, laps, penalties and a finished flag for each rider. That is not enough to judge how the computer riders actually raced. I want the output to also show:

- how many crashes each rider had and which personality was driving him;
- how many times the running order changed during the race;
- how much of the track the loaded racing lines cover, and how many rows each plan type fills.

With this, a tuning change to the riders or the line planner can be judged from one run. The existing key=value format stays as it is, and the new values are added to it.

Today the tool loops up to `limit` ticks calling `shell::race_tool_tick()` until the race is classified. It then prints `race_time_s` and one rider line per classified entry: position, number, bike, laps, total time, best lap, penalty seconds and laps, and finished. None of that says whether a rider fell repeatedly, which personality table entry drove him, whether anyone overtook, or whether the racing lines were even loaded and planned. When I tune something like the steering geometry or the plan usability rules, I am left guessing from lap times.

For the rider line, the shell's classification struct is the natural carrier. I will give `RaceToolRider` a `crashes` count taken from the bike's `crash_count` and a `personality` name taken from the pilot when it is a computer rider. The tool just appends `crashes=%d personality=%s`. An empty personality prints as "-" so the line always has a token to split on. The test regex for the rider line has to grow to match the new fields. I should also loosen `penalty_laps=0` to `\d+` there, since nothing guarantees a clean race once crashes happen.

Line coverage I can read directly from `ai::g_lines` after setup, before the loop. A row counts as "with lines" if any `LineSlot` in it is non-empty. For each of the `kPlanTypes` plans, a row counts if its entry is non-zero. The printf names exactly three plan columns. That assumes `kPlanTypes` is 3, which probably holds, but I should check it; if it differs the indexing is wrong.

Position changes are the trickier part. Summing every reordering tick by tick would count jitter at the start and at the line. Instead I sample once a second (every 128 ticks) from `race::g_timing`. I only sample while there are at least two riders in the order, the leader has passed more than one split, and the race is not yet classified. That skips the grid shuffle and the post-finish ordering. At each sample I remember each slot's index in the order. A rider who now sits at a lower index than last time adds the number of places gained. Counting only gains avoids double-counting each swap from both sides. The first sample only records places; the `placed` flag marks that a baseline exists. The array is sized by `race::kTimingSlots` and indexed by slot. That depends on slot values staying below that bound, which the timing code presumably guarantees.

The new includes are `<array>`, "ai/lines.h" and "race/race.h". The existing tool otherwise went only through the shell API. Reaching into the globals is simpler than widening the shell interface for data that only this tool wants. It does couple the tool to those headers. While here, I will also reformat the chained ternary in argument parsing so it reads clearly; its behaviour stays the same.

Tests should pin down three things:
- the extended rider line, with `crashes=\d+` and a personality from kestrel, harrier or merlin for computer riders;
- that `position_changes=` and the `line_rows=` line appear once with integer values;
- that `rows_with_lines` and the plan row counts never exceed `line_rows`.

Exact counts depend on the simulation, so I would not assert them.